Several test and view sources define file-local helpers and constants with the same generic names: day, megabyte and gigabyte constants, a text-writing helper, and translation and byte-formatting shims. That is harmless while each file builds alone. If files are merged into one translation unit, as in a unity-style build, these names probably collide and the build fails. The trends view tests are one of these files. The goal is for them to build cleanly next to the other sources, with every test checking exactly the same values and behaviour as before.

The trends view test file declares `kDay`, `kMB`, `kGB` and `kDisk`, plus a `writeText` helper, inside an anonymous namespace. Other sources use the same names for the same ideas. The trends logic tests have their own `kDay`, `kMB`, `kGB`, `kNow` and `kMinus`. The forecast summary and composition code each define a local `tr` and `bytes`. An anonymous namespace only limits a name to its translation unit. Once several .cpp files are concatenated into one unit, those namespaces merge, and two `constexpr int64_t kGB` definitions, or two `writeText` functions with the same signature, are redefinitions. So the fix has to make each file's private names distinct, not just hidden.

There are other ways to do it. I could move shared constants into a common test header, or wrap each file's helpers in a uniquely named nested namespace. A shared header would be tidy for the unit constants, but `writeText` and the forecast fixtures are local to each file's needs. The nested namespace would touch every use through qualification or a using-directive, and a using-directive brings the collision risk back. Giving each symbol a file-specific prefix is the most direct option. It keeps the values next to their tests and reads plainly. In this file I use the prefix `kTrendsView` for the day, MB and GB constants and rename the writer to `trendsViewWriteText`. The trends logic tests get `kTrendsLogic…`, the same pattern.

In the production files the duplicated `bytes` helpers are a slightly different case. They clamp negatives to zero and format through `formatBytes`. Renaming each copy would work, but they are identical, so both call sites can use a shared `bytesText` from `app/UiText.h`. I'll keep the per-file translation shims as `trForecastSummary` and `trComposition`, because each passes its own translation context. Collapsing them would change which context strings look up. `kSecondsPerDay` also gets a file prefix.

I'm leaving `kDisk` in this file as it is. Its defining expression now refers to the renamed GB constant. `uuid`, `find`, `TrendsScreen` and `ComparedScan` stay as they are as well. Whether any of them clash with names elsewhere still needs a look. `uuid` and `find` are generic enough that another test file may define them too. I'll check them before treating this pass as complete. `hourlySamples` is used here but not defined in this file, so it comes from a shared helper and is fine.

The edits are mechanical, but every use has to move with its definition. That covers the `VolumeInfo` default in `TrendsScreen`, the `writeSamples` and `writeSnapshots` members, the sample ages in the learning-progress cases, the table in the 120-day forecast cases, the no-volume case, the single-snapshot dates and sizes, and the `earlier` lambda in `ComparedScan`. The 120-day case table gets reflowed because the longer names push lines over the width limit. Its contents, meaning the sizes, rates, titles, symbols, tints and rule flags, must not change.

No new test is needed. Every existing expectation should hold unchanged, because each constant keeps its value: 86,400 seconds per day, 10^6 bytes per MB, 10^9 per GB, and a disk of 1,000 GB. The real check is that the affected test sources and their neighbours compile together in a single combined unit without redefinition errors. It is also worth confirming that forecast detail text still prints the clamped byte sizes the logic tests expect, for example "1 GB" and "3 GB", now that it goes through the shared formatter.